The demo timeline keeps the warp and blur effects running for the whole six seconds, so there is never a moment where the scene shows without them. Effects should drop out for a stretch in the middle and then come back. That lets us check that effects switch off and resume correctly over time.

Right now kTimeline gives warp_effect (priority 0, rendering into warp_fbo) and blur_effect (priority 1, rendering to screen) a single interval each, from 0 to 00:06:000, which matches kSeconds of 6.0. Both are always active, so the timeline never tests an effect going inactive and becoming active again. Splitting each effect into two intervals, 0 to 00:03:950 and 00:05:000 to 00:06:000, leaves a gap of a bit over a second. I keep the two effects on identical windows because blur reads what warp writes into warp_fbo. If only one of them dropped out, the output would be stale or mismatched.

The param keys still run from 0 to 00:06:000. So when the effects come back, move and the other curves should pick up at their values for that time, probably without restarting. I still need to check that the parser accepts more than one interval line per effect and that nothing holds state across the gap. A test should confirm that at about 00:04:500 neither effect is active, and that at 00:05:000 both resume with param values taken from the shared keys.